The calendar in the main window shows month and weekday names in the desktop's language, and its first day of the week follows the desktop locale as well. Every other text in the program is Japanese. The calendar should always show Japanese names and start weeks on Sunday, like a Japanese wall calendar, whatever the system locale is.

In ensureCalendar, MonthView1 is a QCalendarWidget that only gets an object name, no vertical header, no grid, a size policy and a smaller font. It never gets a locale, so it takes the application's default. That means the header month, the weekday abbreviations and the first weekday column all come from whatever locale the desktop runs in. On an English or German system, English or German names appear next to an otherwise Japanese interface, and the week may start on Monday.

I plan to set QLocale(QLocale::Japanese, QLocale::Japan) on the calendar widget alone, not as the application default, so that number and date formatting elsewhere is unaffected. I will also set the first day of the week to Sunday explicitly rather than trusting the locale's default. That needs an include of QLocale. A test should build the calendar under a non-Japanese default locale and check that the widget's locale is Japanese and that firstDayOfWeek is Sunday.